A metre-grid (Cartesian) child nested inside a longitude-latitude parent takes its boundary edges from the parent's predicted water levels. Today those predicted levels are never set up at the start of a run, and they go stale when a rupture source or a ground-deformation file moves the parent's surface between steps. The child's first edges, and its edges after every ground change, therefore come from wrong levels. The child's boundary forcing should match the parent's actual state from the first step on.

Right now TIME_LOOP goes straight from activating layers into the sub-steps. When INIT_INDEX is 1 it calls APPLY_RUPTURE, and when it is 2 it calls GROUND_READ, both before SUBSTEP. Nothing fills a parent's NEST_WORK before the first step. That field is the parent's level advanced by one continuity step with its newest fluxes, and a CART_IN_SPH child reads its edges from it. The sources also change Z outside the continuity equation. So even after NEST_WORK has been filled once, it lags behind the deformed surface.

I'll add a helper, START_NEST_WORK. For each layer L whose child L+1 has CART_IN_SPH equal to 1, it copies Z into NEST_WORK and advances it with core.MASS using mode 2. The loop stays below both NLAYER and kMaxLayers, so it never indexes past the array. I call it once before the loop when nstep is at least 1, and again right after the source call in every step for INIT_INDEX 1 or 2. The helper depends only on Z, H, MASK_MASS and the current fluxes, so it picks up a restart's fluxes without any extra handling. I don't want to recompute it every step for other init kinds, because the sub-steps probably keep it current themselves. The synthetic test harness has to call it after SET_COORDS, the same way the main program does. It also needs the new XG and projection origin, and it has to set CART_IN_SPH for a metre layer under a spherical one.

A test should build a spherical parent with a metre child and check the child's edges after each sub-step. The Run callback that reports every (n, k) is there for exactly that. The edges should agree with the parent's predicted level on the first step and right after a ground change.